The plugin window build does not offer the status server that the service offers. When the settings give a listen address, the plugin should also serve the station's status and accept the title-resend request, without holding up the first title. The server should stop cleanly when the form closes.

Today only the service program runs the status server, and it manages that server by hand: parsing the listen address, holding the server and the token, and writing the log messages. I am moving that work into a shared StationStatus, which holds the ServiceStatus and starts the server from the settings. In the plugin header I include it and keep it as a unique_ptr member, status_, so the plugin can build it when it needs it and drop it in FormDestroy. I declare StartStatusServer here and define it in a separate source, todlpluginrds_status.cpp. That keeps the window class small and mirrors the service, which now only logs the outcome that comes back.

In the start sequence the step runs right after the settings are restored and before the title flow, so the address and token are known. The service already treats a failed listen as non-fatal because the air matters more than the status, and the plugin should do the same. A test should pin down three cases: an empty address starts no server, a bad address reports a failure without stopping the start, and closing the form releases the listener.